When the program runs at the head office ("matriz") without a tandro.cfg, it says nothing about the missing database setup and goes straight on with the communication. Users should see a warning on stderr, "Aviso: Banco de dados não configurado!", and the run should then carry on as before. That way a missing configuration is noticed rather than silently skipped.

Today a run with `-C matriz` writes only its outcome line to stderr: "Aviso: Comunicação concluída com sucesso." on success, or "Erro: Erro ao trocar para a pasta \"vesto\"." when the folder is gone. Nothing is said when no database configuration is present. I want the CLI to notice the missing tandro.cfg at the head office and print "Aviso: Banco de dados não configurado!" as a warning, not an error. A successful run should still exit with status 0, and the folder failure should still exit with 1. Where that check lives in the run path, and how it reads tandro.cfg, still needs a look.

The warning has to come before whatever outcome the run ends in, so both CLI expectations get it as a prefix on stderr. Stdout should stay as it is: it still starts with "Lendo arquivo de configuração..." and still contains the ready line. The test should state that stderr is exactly the warning followed by the outcome, in both the success case and the failure case. That pins down the order and shows the warning never stops the run. A comment in the test should say that the warning comes from the missing tandro.cfg.